Several database-backed test classes each repeat the same boilerplate. Each holds an attached engine, opens a signed-in database in initTestCase, verifies it, and releases it in cleanupTestCase. Consolidate that per-run setup so the test classes only declare their per-test setup and their tests, and so future test classes get it for free.

Today TestBrokenBoxModel, like TestCrewStorage, TestOngoingOrderDocuments, TestDocumentLists and TestThirdPartyDocumentsModel, derives from QObject. It keeps a std::unique_ptr<test::AttachedEngine> engine_ and fills it from test::signedInDatabase() in initTestCase with a QVERIFY. It resets it in cleanupTestCase. Only init() and the tests differ between classes. I'll put a QObject base class in the test helper header, next to signedInDatabase. It owns engine_ and declares initTestCase and cleanupTestCase as private slots. Qt Test's moc picks up inherited slots, so they still run before the first test and after the last.

The header then needs QObject and QTest included for Q_OBJECT and QVERIFY. I prefer a base class over a macro or a free helper called from each initTestCase because it removes the slots from the test classes entirely. The subclasses keep their own init(), which still calls test::signIn() per test, so per-test behaviour is unchanged. No test class uses engine_ directly, so keeping it private in the base is fine, though the other users still need a check. A quick run of each converted suite should confirm initTestCase still fires and the database stays attached for every test.